Run with no arguments or only -AUTORUN, halvex-restore prints that the window is unavailable and exits. It should open the restore window. Any command line without a "--" option should go to the window, which reads only the -AUTORUN switch. A command line with a "--" option should still run a mode.

Today RunRestoreCommandLine declines to handle the arguments only when every one of them contains "-AUTORUN" in any letter case, and that includes an empty list. Any other word, even a stray one like "stray", falls into mode parsing and gets exit 2 with the usage text. main then prints "not available" for the declined case. Now that the window program is arriving, that test is wrong. Windows launchers can pass extra words, and the window only cares about -AUTORUN. So the real dividing line is whether a "--" option is present. I will decide that with std::none_of: an argument counts as a mode only if it starts with "--" and does not contain "-AUTORUN", so "--autorun" still goes to the window.

I also want a separate HasAutorunSwitch for main to pass into RunRestoreWindows. It joins the arguments with spaces and searches the upper-cased line. That way "x-AutoRun" matches, but "-AUTO" followed by "RUN" does not, because the space splits it. Both functions belong in the header, and the comment there has to change too. Tests should pin these points:
- {"stray", "x-AutoRun"} yields nullopt.
- {"stray", "--bogus"} still fails with usage.
- The autorun matching holds in both directions.
- The built program given "start -autorun", with no archive beside it, exits 0 and prints nothing.